The parser's error tests are inconsistent. The read-statement tests (SCROLL, COUNT, FACET) have their own error-case struct with no kind field and assume every failure is a parse error. The mutation and query tests each keep a near-copy of that struct. Only the query tests check that an error has no detail fields and no cause. I want one shared error-case shape and one shared set of checks for all these front-end error tables, so every table states the error kind it expects and every error is held to the same rules.

Right now the read-statement test file defines a local ErrorCase with text, code, message, span_text and nth, plus its own PrintTo. Its test body calls parse_statement, asserts failure, and compares code, message and span. The kind is hardcoded to ErrorKind::Parse in the body. The mutation test file has the same struct with an extra kind field and the same body, comparing c.kind. The query test file has that struct too, and it also expects error.fields to be empty and error.cause to be null. So there are three copies, and the checks have already drifted apart: read and mutation errors are never checked for stray fields or a cause.

My fix is to move one ErrorCase, including kind, into the shared test-support header next to TextCase, with an inline PrintTo. Beside it I add a templated helper that takes a Result<T> and the case and runs every check, including the two the query tests already make. Making it a template on T lets it accept both parse_statement and parse_query_text results. The header then needs the parser header for Result and the parse entry points, and I add that include. Each test body becomes a single call.

The read table is the awkward part, because its rows have no kind. The shared struct puts kind between code and message, and the mutation and query tables already fill it positionally. Moving kind to the end with a default would save typing in one file but would break the other two tables and split the field order from how the errors read. So I insert ErrorKind::Parse into every read row. The other files use a short alias P for this. Spelling it out keeps the read table self-explanatory, and an alias could be added later if the rows get too long. All the rows are rewrapped, but each keeps its code, message, span_text and nth unchanged. kCountOrder is a const char* and still converts to the message string.

This does tighten the read tests. Every SCROLL, COUNT and FACET error must now have no detail fields and no cause. I expect that holds, since these are plain parser failures, but it is new coverage. If one of them attaches fields, the right fix is probably to accept the failure as a real finding rather than relax the helper. Using ASSERT_FALSE inside a void helper only returns from the helper. That is fine here because nothing follows the call in any test body.

The span rules stay as they are: an empty span_text means the end of input, and nth picks which occurrence. Cases like the second AFTER, the second WITH, or a duplicate LIMIT depend on nth being 1, and nth still defaults to 0. PrintTo still prints only the text, so parameterized failures read the same as before.

Beyond the three test files and the header, nothing else needs to change for this. The parser work happening alongside, such as sharing the order-clause parser between SCROLL and QUERY ORDER BY and factoring out the hybrid-from-text conversion, is separate. The error tables are the guard that such reshuffling does not shift codes or spans. The behaviour to pin down is that each existing row still fails with exactly its code, kind, message and span, and now also with empty fields and a null cause.